In the browser window, the cells that show the files of the current directory don't respond to the mouse. Moving over a cell should show the directory in the first status bar panel and the picture's width and height in the next two. Double-clicking a cell should copy its name to the clipboard and say so in the status bar. The glyph-count menu commands should act on the button cell the mouse was last over. Right now all of this is missing. You can look at thumbnails, but you can't find out their sizes or grab a file name without typing it.

FormCreate builds the grid in pairs: for each position n it creates a TSpeedButton named "SB" plus n and a TImage named "IM" plus n, at the same bounds on Panel1. It sets the tag to n and starts each one invisible. Which kind is shown depends on the filter. When FilterComboBox1's ItemIndex is 0, the speed buttons with their glyphs are used. At 1 or above, the stretched images are used. No mouse handlers are attached to either, which is why nothing happens on hover or double click, and the menu has nothing to target.

I'll add three handlers to the form and attach the first two to both kinds of cell in FormCreate, using lambdas that capture this, next to the existing property setup. sb2MouseMove writes DirectoryListBox1's directory into status panel 0 and records the cell's tag as HoverCell. It then writes "X: " and "Y: " with the glyph's width and height for a speed button, or the picture's width and height for an image. im1DblClick opens the clipboard, sets it to the cell's Hint, closes it, and reports "Name wurde in das Clipboard übertragen..." in panel 0. This needs the vcl/Clipbrd.h include. N11Click looks up "SB" plus HoverCell with FindComponent and sets its NumGlyphs from the Tag of the menu item that was clicked.

To tell the two kinds of sender apart, I branch on the filter's ItemIndex and use a static_cast. I'm not probing the sender's type. The filter already decides which kind is visible, and hidden widgets shouldn't get mouse events, so the index says what the sender is. HoverCell starts at 0, and cells are probably numbered from 1, so N11Click returns early when nothing has been hovered yet. Without that guard, FindComponent would return nothing and we'd dereference null. The header gets the three declarations under a "Cell interaction" heading, and its opening comment should mention what the cells do under the mouse.

Testing needs real input. The fixture needs a way to show the form and wait for it to be exposed, so QTest can deliver events. I also need two helpers. One is a double click sent as press, release, double-click, release. The other is a hover made of two moves, because Qt drops a move to the point where the mouse already is. The tests should check these things: hovering a visible cell fills the three status panels with the directory and the correct dimensions. Double-clicking puts the cell's hint on the clipboard and shows the message. After a hover, the menu handler changes that button's NumGlyphs. Before any hover, the menu handler changes nothing.